The strings window lists each printable string of a file as one row of a list view, and it assumes every row is a single short line. A string wider than the view is not shown whole, so the user cannot read all of it. Each string should be shown in full, wrapped onto as many lines as it needs at the window's width, breaking after blanks where possible, in a fixed-pitch font. The list must still stay fast for files with millions of strings, and it must re-wrap correctly when the window is resized or its font changes.

Today `Memo1` is a plain QListView over `StringListModel`. It is set to uniform item sizes on the assumption, stated in a comment, that every row is one line of at most 101 characters, and equal heights are what keep millions of rows fast. Nothing wraps a row. When a string is wider than the viewport, it is probably cut off or elided by the style, and the user never sees the whole string. The model makes texts only when they are drawn, so that a big list costs only its bytes, and I want to keep that property.

Turning on the view's own word wrap with varying row heights is the obvious alternative. But it would have Qt lay out text for every row just to measure heights, which is too slow at these sizes. Its break points would also not be something I control or can test. Instead I will subclass QListView as `StringsView` and give it a fixed-pitch font. It works out how many characters a line holds: the viewport width minus the style's focus-frame margin on each side, divided by the advance of the widest letter, digit or blank. Using the widest character means a line still fits where the "fixed" system font is not truly of fixed pitch. A delegate replaces the row's text with the wrapped form, joined by QChar::LineSeparator, since the style draws that as a line break.

Row heights are where the cost is. The delegate will count lines cheaply from the bytes, and it will ask the base delegate for a height only once per line count, caching the result by number of lines. The reported width is the shown characters times the character width. On top of that, the view keeps uniform item sizes on while the longest shown string fits in one line, and turns them off only once a string does not. For that the model has to track `longest_`: updated in `showAdded` over the newly shown rows and reset in `showNone`. The model also exposes `bytes(row)` so the delegate can read the raw bytes.

The wrapping rule goes into two free functions, `wrappedString` and `wrappedLineCount`, so it can be tested apart from the widgets. A line ends after the last blank within the first columns+1 characters. A blank just past the last column still ends the line, because trailing blanks take no room. A blank at position 0 does not count, and with no usable blank the line breaks hard at `columns`. Columns below 1 are clamped to 1. An empty string counts as one line and wraps to an empty text. No character is ever dropped.

`fitRows` recomputes the columns and the uniform flag, and it schedules a relayout only when either one changes. It has to run on resize, after each `showAdded` in the listing's pump, and after the final `showAdded`. On a font or style change, it must also forget the cached heights and force a refit by resetting `columns_`. The horizontal scroll bar goes off because rows now always fit, and the dialog's header must declare `Memo1` as a `StringsView`.

Tests should pin down the wrap functions. Joining the lines must give back the original string. Each line must fit in `columns`, apart from a single trailing blank. Breaks must fall after blanks when possible and be hard otherwise. The line count must match `wrappedString`, including for empty text and tiny column counts. On the view side, a test should check that uniform sizes stay on while every string fits in one line, turn off once a longer one is shown, and that `columns()` shrinks when the view is narrowed.